Replacing a file always goes through a temporary named after it with ".tmp" appended. An unrelated file of that name gets overwritten or deleted, and two writers replacing the same file share one temporary. Each replacement should use its own temporary, while the target still ends up either old or completely new.

Right now writeFileReplacing writes the data to path + ".tmp" with writeFile, then renames it over path. If the rename fails, it unlinks the temporary and throws "Cannot create file" with the system message. The fixed name is the problem. A user's own "x.tmp" beside "x" is silently clobbered, or removed when the rename fails. Two processes replacing the same project also write the same temporary, so one can rename the other's half-written data into place. Other commands now write outputs through the same mechanism, so I want it in one place: a FileReplacement object that owns a temporary of its own, takes write(data), and reports commit() as an errno-style integer.

writeFileReplacing becomes a thin wrapper. It keeps the exact "Cannot create file \"path\". " message for commit failures. Write failures presumably still throw as writeFile does, which the header comment promises. The header comment itself needs updating to drop the ".tmp" description. I still need to confirm that FileReplacement removes its temporary on a failed commit and on destruction without a commit. Tests should check three things: a pre-existing path + ".tmp" survives a replacement untouched, no stray temporary is left after success or failure, and a commit failure produces the unchanged message.